The table-driven tests for the dmUtils helpers (number conversion, seconds-to-minutes, name formatting) are hand-aligned in a way the project's code formatter does not produce. Trailing comments are padded to arbitrary columns, and one row of the seconds table packs entries unevenly. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. These tests should be laid out exactly as the formatter leaves them, with no change to any case, expected value or test name.

Each test declares a local struct array of input and expected pairs and loops over it. In the DmUtilsConvertNumber and DmUtilsGetNameFormated tables, several trailing comments are padded by hand so they line up in a wide column, sometimes across rows that have no comment. In the DmUtilsConvertSegundosToMinutos table, the first row of five pairs is packed tightly, and so is the next row, so their entries do not line up in columns. None of this affects behaviour, but it is not what the formatter emits, so any formatter pass touches these lines.

The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest entry in that run. An isolated commented line, such as the "62-8765432" case or "Maria da Silva", gets a single space. For braced initializer rows in the seconds table, it pads the entries into columns so that both rows line up. I want to accept that output rather than fight it. Switching off formatting for these tables, or tuning the config to keep the wide columns, would leave these tests as exceptions that every later edit has to remember.

The one thing to watch is that only whitespace between tokens and before comments changes. Several cases depend on whitespace inside string literals: "MARIA  SILVA" has a double space, " MARIA SILVA SANTOS" starts with a space, and "MARIA " keeps its trailing space. Those literals must come through byte for byte, and the formatter does not touch literal contents. The comment text itself stays as written. The accented names such as "JOÃO D'ÁVILA CONCEIÇÃO" must also keep their encoding, which probably just means the tool must not re-encode the file.

Other test and benchmark sources get the same treatment alongside this one. Their includes are re-sorted, and where needed their parameters take the A prefix and their types the T prefix, so the naming convention holds too. Since the tables are only reflowed, no new test is needed. The existing cases should all still pass with identical results, and running the formatter over the file a second time should leave it unchanged, which confirms the layout is stable.